The fuzz harnesses only call the message areas' line-returning text reader. The buffer-reusing reader is never fuzzed, so the two readers could drift apart on odd message text without anyone noticing. Each harness should check that both readers produce identical lines for the same text.

In readText, the current code checks the fast and shared line readers against each other. It then rewinds with startText and calls readTextLineNoKludge up to 3000 times, stopping early at atTextEnd, and throws every returned line away. That pass only proves the reader does not crash. Meanwhile readTextLineNoKludgeInto, which writes into a caller-supplied string and is probably what the load path uses, gets no coverage. My plan is to keep the lines from that first pass in a vector, rewind again, and replay exactly that many reads into one reused buffer, aborting on the first mismatch.

Reusing a single buffer matters. It is the case where leftover content from a longer previous line could leak into a shorter one, so a fresh string per call would hide exactly the bug I want to catch. The maxLen has to match per line, and here it is constant. The other harnesses do the same, two of them with varying lengths, and also assert atTextEnd afterwards. In this file the first pass can stop at 3000 lines before the end, so an end check here would be wrong.